Deeply nested files whose full path exceeds the system's path limit cannot be opened, so they fail to count. Under many workers, opens also fail outright once the process runs out of descriptors. Every file should be counted regardless of depth, and a brief descriptor shortage should not fail files.

Opening goes straight through open(2) on the native path. That path fails with ENAMETOOLONG once it reaches PATH_MAX, and it fails with EMFILE or ENFILE the moment the descriptor table is full. I am declaring two helpers in this header, openNative and openNativeWaiting, with mode defaulting to 0. Both return -1 with errno set, so callers keep their existing errno reporting through describeErrno. openNative tries a plain openat first. Only when that gives ENAMETOOLONG on a path at least PATH_MAX long does it walk the path: it opens O_PATH folders, cutting each part at a slash so the part stays under PATH_MAX, and then opens the remainder relative to the last folder. A single name too long to cut still gives ENAMETOOLONG. Retrying openat on the remainder is simpler than doing the whole walk by hand, and it covers every depth. The header needs QByteArray and sys/types.h for mode_t.

openNativeWaiting retries only on EMFILE or ENFILE. It sleeps with a growing pause up to 5 ms and serialises waiters behind a mutex, so none of them starves. It gives up after ten seconds, because other threads hold descriptors only while they read. The OpenFile call sites probably need to switch to these helpers. Tests should pin down two things: a file nested past PATH_MAX gets counted, and a run whose descriptors are nearly exhausted still produces every row.